There are two ways to get the pillars of a moment. One returns the results. The other writes them into shared state that the luck and hexagram windows read straight after the call. This is duplicated API, and the hidden shared state couples windows together. I want a single call that simply returns the pillars, with every caller and the benchmark using it.

Right now qm::PillarsOfMoment returns a Pillars by value. qm::ComputePillars runs the same PillarsOf but stores the result in a function-local static that SharedPillars hands out. The shared slot exists only so that callers such as PillarsOfChart can call ComputePillars and then read SharedPillars. That pattern is fragile because any intervening call overwrites the slot, and it buys nothing, since the value version already does the same work. I'll keep the name ComputePillars because the step-by-step header and the windows already talk in terms of it. I'll make it return Pillars and drop PillarsOfMoment, SharedPillars and Shared.

Every PillarsOfMoment caller has to be renamed: the Form2 and Form7 draws, the ZiWei chart test, the calendar and table tests, and the failure test. PillarsOfChart just returns the call. The header comments should stop mentioning shared results. In the benchmark, the two cases fold into one that times ComputePillars(113, 2, 4, 16, 27) under DoNotOptimize. The tests should keep pinning the almanac moments. Adding a 2024 寅-hour case covers a fresh moment, and the out-of-tables call must still throw Failure.